When the form is zoomed, an outlined box drawn in twips covers more pixels than its corner-to-corner rectangle, because the outline thickens with the zoom. Anything sized or repainted from the corners alone, such as the light sheet behind a drawing, can clip the outline or leave traces. We need the exact pixel extent a drawn box covers at any zoom.

Scale maps twips to pixels: point() for a corner, rect() for a rectangle, and pen_width() for a pen of a given width at the defined size, at least 1 and rounded with the zoom. Nothing yet gives the pixels a drawn outline actually covers. A box is stroked corner to corner, and its far edges sit a pixel in from their corners. A wide pen spreads over the path unevenly, pen/2 up and left and (pen-1)/2 down and right. So QRect(point(left, top), point(right, bottom)) holds both corner pixels but misses the spread. At zoom 1 the pen is 1 and the two match; from a pen of 2 upward they differ. I'll add outlined_rect on Scale, which owns pen_width, so every caller computes the spread the same way.

inside() exists for controls placed inside a container. Once the form's controls stand in a layout it probably has no callers, but I still need to check before dropping it. A test should check that outlined_rect equals the corner rectangle at zoom 1. It should also check that it grows by one pixel up and left at pen 2, and by one on every side at pen 3. Finally, every pixel of a grabbed outline should fall inside it.